The main frame is not yet a full peer of the conversation windows. Code that talks to any conversation window cannot write a line to the server window through the frame the way it does elsewhere. The frame also lacks the once-a-second check on the connection that the connection panel depends on. Its own system-menu items, "Always on top" and "Minimise to tray", are added to the menu, but clicking them does nothing. The frame needs to write lines, split protocol lines and pull nicks from user masks like the other windows do, and its menu items need to work.

Today frm_main is only a Form. Its constructor builds the DCC pieces and the CTCP handler. addSystemMenuItems creates a Sysdeck and adds the "Always on top" (100) and "Minimise to tray" (111) items, but nothing listens to Sysdeck's UserSysClick. The frame has no timer watching the connection. Shared code that expects the ConversationWindow interface cannot be handed the frame, because the frame does not inherit it.

I will make frm_main also derive from ConversationWindow and override disp. The frame has no console of its own, so disp forwards to ServerEcho with an empty third argument and 0. The server window then writes the line with its own colours, timestamp and log, and the timestamp and col parameters are deliberately ignored. I will document that in the header. Analyse and GetNick stay thin wrappers over FrameText, so the parsing lives in one place and is not repeated in the frame. The menu handling goes into a separate FrameSystemMenu object, connected to Sysdeck1 right after it is constructed and before the items are added. Creating that object before AddSysMenu is attempted means no click can arrive without a receiver. ConnectionTimer is built in the constructor after the other helpers.

The program's setup gains a connectionTimer switch, off by default, which the program turns on. With it off, tests drive the tick by hand and do not depend on wall-clock seconds. FindOwnPanel compares panel text exactly, letter case included, so the frame can find the panel it owns. Tests should check that disp ends up in the server window, that Analyse and GetNick agree with FrameText, and that a UserSysClick for item 100 or 111 reaches the handler.